The look-ahead prefetcher in the record parser keeps its own small ring of hashes, plus a second cursor, to remember which symbol-table slots it has already prefetched. That way it can fetch each slot's text a few texts later. All this bookkeeping costs work on every line and is hard to follow. I want the prefetch schedule to follow directly from a record's position in the block's scans, with the parse result unchanged.

Today LookAhead prefetches slots kLines lines ahead, and the texts follow kTexts texts later. To do that it keeps m_ahead, a cursor to the first scan whose text has not been prefetched yet. It also keeps a ring of hashes, m_hashes, with m_oldest and m_pending, so it can recall which slot's text to fetch once that slot has arrived. The real need is only "fetch the slot far ahead, fetch the text nearer". The block's remaining scans are already in an array from m_current to m_end. So the record a fixed distance after the current one is known, and its hash can be read again from its RecordScan. It does not need to be remembered.

I'll swap Prefetch(hash) and the ring for a const PrefetchAfter(record). It touches the slot of the record kSlotsAhead after and the text of the record kTextsAhead after. Both are ptrdiff_t so they can be compared against pointer differences with m_end. The offsets now count records rather than lines and texts. The edge case is the end of the block: each offset must be checked against m_end, and records with no interned text must be skipped. The .cpp needs rewriting to match, and <cstdint> is no longer needed. A test should show that parses come out identical with and without scans, including blocks shorter than either distance.